Building an image reads the map file twice, once for the RAM budget check and once for the symbol scan. On a large map that read is a real cost. Worse, the image path is truncated as soon as writing starts. If the write then fails, the previous good image is already gone, and the build also deletes whatever is left. The RAM and ROM budget reports also go to standard error in many tiny writes. I want the map read only once, and a failed build to leave the earlier image untouched. The messages users see, and their order, must not change.

Today `buildImage` calls `checkRamBudget(mapPath)`, which opens and streams the whole map. It then reads the config header and calls `scanMapSymbols(mapPath, header)`, which opens and streams the same map again. The line reader is built so a map costs fixed memory whatever its size, but the I/O and line splitting still happen twice. The fix is one pass that gathers both the RAM figures and the symbol findings into one result. After that, the results are applied at the points where the two checks used to run. The RAM report still comes first. The symbol messages still go to `std::cout` only after the header has been read, because `applyMapSymbols` needs the header to fill in. If the map can't be read at all, I return `ramBudgetFailed`, the same result the first map step gave before. That is probably the code a caller sees today for an unreadable map, but it needs a check.

I could make the header read first and hand it to a single combined scan. That would reorder the config error relative to the RAM report, and users would see a different sequence. So I split the work: scanning gathers plain facts, and a separate step applies them to the header and writes the messages to a stream I pass in. That split also lets a test compare messages as text.

Writing the image is the second problem. `writeImage` opens an `std::ofstream` with `trunc`, so the old image is destroyed before a single byte is written. On failure it then removes the file, so nothing is left at the path. That beats a truncated image being flashed, but it throws away a working one. I want the new bytes written beside the target and put in its place in one step, and only once every write and the close have succeeded. The platform layer has what this needs: `createNewFile`, `syncFile`, `replaceFile`, `resolveLinks` and `copyPermissions`. If the path is a symlink, the link stays and its target is replaced. The new image keeps the old file's permissions. `removeOnInterrupt` makes Ctrl-C clean up the half-written temporary file. The output object has to remember the first failed write, so the four writes can be issued without checking each one and `finish()` reports the overall result. When `finish()` fails, the previous image stays as it was.

Third, `std::cerr` is unbuffered, so a budget report streamed to it costs a system call for every number and colour escape. I format each section into an `ostringstream` and send it to `cerr` in one write. This covers both `reportRamBudget` and `checkRomBudget`, whose signature already takes an output stream. `cerr` is tied to `cout`, so `cout` is still flushed before the section appears, and its position relative to the stdout messages stays the same. A small template `printSection` serves both sections and returns the check's result.

Other parts change alongside this. The map-scan header has to expose the combined scan, and the line reader has to let several scans share one buffer. Each scan asks only for the lines it needs. Because of that, `LineFeatures::holds` can search the line itself instead of tracking occurrences across the whole run. The pattern search also gains an SSE2 path for several patterns at once, with a portable fallback.

The tests have to pin down equivalence. The fuzzer feeds arbitrary map text with arbitrary buffer sizes into the combined scan. It checks the data start and end against the plain RAM reference. It checks that applying the symbols gives the same result as the streaming symbol scan, prints exactly the same messages, and encodes to the same header bytes. Separately, a test should make the write fail over an existing image and confirm the old bytes are still at the path.